The screenshots the test suite saves of each form window have no title bar, because the offscreen platform draws no window frame. Someone reviewing the images cannot see the window title or judge whether it fits in the width the window gets. The saved pictures should show a plain title bar above the window contents, with the title and a close mark, so the title's fit is visible at a glance. The existing check that the window is at least as wide as its title should keep working.

Right now the Screenshots fixture grabs the view with `view->grab()`, asserts the pixmap is not null, and checks that its width is at least `titleWidth(view->windowTitle()) - 1`. It then saves that pixmap straight to a PNG in `outputFolder()`. Under the offscreen platform the grab covers only the window's inside. The title is never drawn, so the image gives no sense of how much room the title has, even though the test asserts exactly that.

I'll compose the frame myself rather than try to get the platform to draw decorations, since offscreen has none to draw. I'll build a QImage as wide as the grab and 26 pixels taller, fill it with a dark grey, and draw the title in the bold application font. The title is left-aligned with an 8-pixel inset, and a "✕" is right-aligned near the edge. Then I paint the grabbed pixmap below the bar. The width assertion stays on the grabbed pixmap, because the bar adds height only and no width. The saved file becomes the composed image. QImage::save works the same way as QPixmap::save here. I need QImage and QPainter includes.

One edge case: a title longer than the bar's text rectangle gets clipped by drawText, and that is visible in the picture, which is the point. The close mark may overlap a very long title, and that is acceptable for a review image. Separately, label wrapping in the form panel now judges a caption by its longest line rather than its total length. That probably changes window widths in these screenshots, so the existing width check is what should pin it down.